At startup, system/options/path is filled from the current directory with a fixed 4 KiB buffer, so a deeper working directory silently leaves the field unset. The value is also not tied to system/options: when a script modifies that file! series, the object's on-deep-change* handler never runs, so the real current directory does not follow. The path should always be recorded when it can be read, and editing it should move the current directory.

Today fill_system calls getcwd into a char[4096]. If that fails, nothing is set, and it fails for any path longer than the buffer. Elsewhere, get_current_dir already retries with a doubling vector on ERANGE, stopping past 1<<20. So there are two copies of the same logic, and the weaker one runs at boot. I'll pull the loop into a shared current_dir() and have get_current_dir call it too, so the two cannot drift. It returns "" on failure instead of falling back to an empty buffer, and callers can test for that. Since getcwd yields an absolute path, a non-empty result is safe to check with back() for the trailing '/'. The bigger gap is that the pushed file! cell is just stored by value, with no owner. Modifications to it never notify system/options, so its on-deep-change* hook, which should chdir, is never reached.

set_options_path() will store the value, then look up system/options and bind the series to that object with the field word "path" via ownership::bind_set. It returns early if the directory is empty, the store fails, or options is missing. A TopGuard keeps the stack balanced despite the extra pushes. A test should check that system/options/path exists and ends in "/". It should also check that appending to or changing that series updates what get-current-dir reports. A deep directory beyond 4096 bytes would cover the buffer growth.